Rozavs given a barricade order do nothing today. They never walk to the barricade, never face it and never knock it over or stand it up. The order counts as done at once. Rozavs need to carry the order out, so barricades can be worked on in play.

Right now the barricade plan step's Execute returns kReached for every unit, and MoveInfoBaricade::Perform returns false, so the order has no effect. I'm giving YLUnitRozav its own MakePlan that runs after the hard-core planning. If the target is a barricade, I take the cell just past it on each side along its facing and compare path lengths. The route goes to the nearer reachable side. Param2 becomes the way to face the barricade from that cell, and Down records whether it is currently cleaned. Any other thing gets the cell beside it opposite Param2. I put this in the rozav because only it knows the barricade move. Hooking it into the generic planner would reach every unit. An exception from the base planning is logged and planning carries on.

Edge cases need care. A barricade with no reachable side still marks the step non-expandable, so it is not re-planned forever. DoBaricade, called from Execute, returns 32 once the barricade's state differs from Down. It asks only a unit standing on the cell to make way, and waits while the rozav is too tired. Tests should check, from both sides, which cell is chosen, the facing, that move 23 is used and that the barricade ends up cleaned. They should also cover the no-route case and the make-way message.